The fuzz harness for the decode path still drives the old window-era processing object. It opens the reader by hand, runs the separate format check, sets options through setters, and reads the dropped-byte count and coding-history line straight off that object. The production decode path, which the command line uses, now goes through a settings-driven run that owns its reader and decoder. So the fuzzer exercises code that users no longer reach. It should drive the same run the command line uses, from in-memory bytes, and keep checking that the output reads back with the expected format and whole frames.

Today the harness builds a TProcessingRun and opens the fuzz bytes on its reader. It calls ReadHeader and CheckFormat itself. It then maps the last input byte's bits to SetCanonicalHeader, SetMaxRiffSize(size / 2) and SetOutputFloat, and runs Start and StartProcess. It requires a Done status and a DroppedBytes count equal to deliverable % align. It also takes the expected coding-history line length from run.CodingHistoryLine(). TDecodeRun now holds its own Reader_ and Decoder_ and is built from a TRunSettings. So the old object is no longer what the tool runs, and the fuzzer should target TDecodeRun.

I'll build the TRunSettings first from the same choice bits: CanonicalHeader, MaxRiffSize when bit 1 is set, and Float. I'll also turn ChannelThreads off. Threads in a fuzz target add nondeterminism and cost without adding coverage of the container logic, and the meaning of the bits stays as it was. OpenInput takes a MemorySource with a name and returns an optional refusal. Any refusal means "not a case we check", so I return 0. That takes over the job of the old ReadHeader and CheckFormat pair, probably with the same acceptance, though I should confirm that OpenInput runs the format check and the settings check, such as the debug-needs-stereo refusal. With DebugBand left at its default that refusal shouldn't fire. Since the run owns the reader, I'll read BlockAlign, DeliverableDataBytes, Channels and the header image through run.Input(). I'll copy the THeaderImage before running, because the read-back comparison needs it and I don't want to lean on the reader's state after the run.

The dropped-byte count is no longer exposed. What the run reports instead is a list of warnings in TRunResult. So the invariant becomes this: a kPartialFrame warning is present exactly when deliverable % align is nonzero. That is a little weaker than an exact byte count. But the exact size is still pinned indirectly, because DataSize on the read-back must equal deliverable / align * outAlign.

The coding-history line length is the awkward part. There is no accessor on the run for it, so I'll rebuild the line from public pieces. DecodeCodingHistoryLine takes the header image, a TOutputShape and the reference-level text. The text comes from ReferenceLevelHistoryText, built from a single TLevelChange at sample 0 with settings.LevelDb repeated per channel. I'll guard channels == 0 with one entry so a zero-channel header can't produce an empty vector. The shape fields are float, canonical header, 0, MaxRiffSize and false, matching the settings and no debug band. This duplicates how the run builds its line. If the run's internal shape ever drifts from these fields, the length check will catch it, which is useful rather than brittle.

For the output I'll use MemorySink over the vector and require that OpenOutput refuses nothing. Run() then returns the result, and its Status must be Done. The read-back section stays as it is, except that channels and sample rate are compared against the saved header instead of the old reader.

Other callers have to move too. The archival tests and the block-level run tests should decode through TDecodeRun with settings callbacks and take Container from the result, not from an OutputContainer accessor. The fuzzer needs no new tests of its own. What it should keep pinning down is a Done status, a partial-frame warning exactly when there is a remainder, output data of whole frames at the right alignment, the float format tag when float is chosen, and the coding-history line length.